The command-line tool can open sessions, write reports, draw charts and show forecasts, but it cannot inspect a bank statement file on its own. Users want a `statement` command that reads an OFX, QFX, camt, QIF or CSV statement. It should print the statement as JSON, or its transactions as CSV, so imports can be checked or scripted without the GUI.

The CLI dispatches through the map returned by commands(), which pairs each subcommand name with a handler in cashvane::cli: report, chart and forecast, among others. The kUsage text lists each one with its arguments and a short description. Nothing there reaches the statement importers, so a user cannot see what the app would parse from a file. I'm adding a showStatement handler declared next to the others, registering it under "statement", and describing it in kUsage. Reusing the existing table keeps help text, dispatch and exit-status handling consistent with the other commands, rather than adding a separate tool.

The handler needs to accept --format json|csv, --date-format ISO|DMY|MDY (mainly for ambiguous CSV or QIF dates) and -o OUT. It should probably default to JSON on stdout. Tests should pin down that each format is detected, that the CSV output holds only the transactions, that a bad --format or --date-format value is rejected with a nonzero exit, and that the usage text mentions the command.